The player's main window can't be used without a mouse, and screen readers don't read it properly. Its skin buttons (transport, list buttons, the title strip's minimise and close zones) can't be triggered from the keyboard. Focus is not shown on them. A screen reader doesn't announce them as named buttons in the current language, English or Greek. Keyboard users and screen-reader users should be able to reach each button, see where focus is, press it with Space or Enter, and hear its name.

PictureButton is a QLabel showing a skin picture. It reacts only to mouse events: press, release, move and double-click each emit a signal. Its paintEvent draws the label normally. When the button is disabled and has a picture, it draws the pixmap at 0.35 opacity instead of the style's washed-out copy. There is no key handling, so a focused button ignores Space and Enter, and nothing marks focus on screen. Names for assistive tools were set by copying each tooltip into setAccessibleName in MakeEnglish. That only covers some buttons and goes stale when the language changes. The buttons under the highlighted twins, like Image8 under Image2, have no tooltip of their own.

The plan is for PictureButton to supply its own name and key handling instead of having the form push names in. ButtonName returns the tooltip, or the twin's tooltip when the button has none, so a covered button reads the same as the twin over it and always follows the current language. In keyPressEvent, Space, Return and Enter with no modifiers call Activate. Any other key goes to QLabel::keyPressEvent so it still reaches the window's own shortcuts. paintEvent keeps the faded drawing for disabled buttons. On top of that it draws a dotted 1-pixel frame when the button has focus, in a light grey (0xe6) that I take as the skin's text colour. The stray close-and-reopen of the namespace goes too.

Also needed: the accessibility interface in the new Accessibility header, presumably giving the Button role and a press action through ButtonName. Tests should check every visible button in both languages for role Button, the expected name, and exactly one press action. A twin should read its partner's name. Keys should activate focused buttons.